Skinned child controls go wrong in two ways. When a container passes its scheme down, a child can end up with colours that differ from the container's. This happens with the Windows system colours and with a scheme whose light and dark shades were set by hand rather than derived from the base colours. When a control asks its parent for the background under it, any parent that carries a scheme is asked through that scheme, even when the parent's window would answer the background messages correctly. Children should match their container slot for slot. Only skinned dialogs and pages should be asked directly.

The scheme tests build a small tree: a root container, a page, and controls such as `corner` and `centred`. The existing propagation test only checks that colours, style and light arrive at every level. It never checks that each colour slot matches the root exactly. My guess is that a child given the container's colours, with `COOL_AUTOSHADES` set, rebuilds the light and dark shades from the base colours. The result then drifts whenever the container's shades are not derived. `UseWindowsColors` is one such case, since `clrTextLight` is not `ScaleColor(clrText, 2.0)` there. A scheme whose slots were stored while autoshades was off is another.

The new test checks that precondition with two `ASSERT_NE` lines first, so a case that happens to be derived cannot pass by accident. I will run both cases against the root. `UseUnderivedShades` turns shading off through `SetStyle(COOL_REFLECTIONS)`, writes every slot from 0 up to `kCoolColorCount`, then turns `COOL_AUTOSHADES` back on. After `PropagateScheme` runs, every slot of `page` and `corner` must equal the root's. The fix in the scheme code is to copy every stored slot as it is, rather than re-deriving shades on the receiving side. The container's own colours are the truth, and the child should not recompute them.

The background lookup has the same kind of overreach. `PaintParentBackground` probably checks whether the parent object is a `CCoolScheme` and, if so, reads the bitmap and rect from it. That is wrong for a parent that carries a scheme but answers the skin messages in its window procedure. Its scheme knows no background, yet its window does. Only a skinned dialog or page needs the direct route, because its window procedure does not answer those messages. So the direct query should depend on the parent opting in through a separate interface, `CCoolDirectBackground`, not on its having a scheme. Every other parent, scheme or not, gets the message.

To pin this down I need two parents in the test. `SchemeMessageParent` combines the existing `MessageParent` with `CCoolScheme`. `DirectParent` implements the direct interface and returns its own client rect in screen coordinates. `PaintPositions` fills the bitmap with colours that encode the position, so the first pixel proves which area was copied. Under the message route, a control at (5,7) must read `RGB(5, 7, 77)`. Under the direct route, a control at (9,3) must read `RGB(9, 3, 77)`. The existing test with a refusing parent still expects the magenta canvas to stay untouched and the call to return false.

Separately, the window base class now treats a window left alive for its destructor as a fault, reported with "Destroy first". The owner must destroy the window while the derived object still handles its own end. Every fixture member and local window in these tests therefore becomes `fw::Scoped<...>`, which destroys its window first. That covers `root`, `page`, `corner`, `centred`, `lone`, and the parents and controls in the background tests. Without this, each test would stop at the fault in a debug build.

One edge case is order. Scoped members are destroyed in reverse declaration order, so the controls' windows go before the root's. Windows already destroyed as children of the root should be harmless, though the Scoped teardown for an already-gone child is worth a look. In the new background test, `byMessage` and `direct` are separate popups, each declared before its child, so the teardown order works out the same way.